Joining pages into one standalone document and joining them into a book both build the same machinery, each on its own: the pages, the store of their images, the fetching of images and the copy of each page. The two copies of that setup can drift apart. Also, the warning for an image that is not kept always says it "is left as an address", which is wrong for a book that leaves images out. Both joins should share one setup, and the warning should say what really happens to the image.

Today StandaloneJoin holds four unique_ptrs: StandalonePages, ImageStore, ImageFetch and StandaloneCopy. EpubJoin holds the same four, with the store named m_resources, and each defines its own copy(). I want one class, StandaloneCopying, that owns those four and exposes pages(), images() and copy(). Both joins then keep it by value next to their result, StandaloneDocument or EpubBook. Their copy() becomes a one-line forward, and the forward declarations EpubJoin's header no longer needs can go. I keep it a member rather than a base class, because a join is not a kind of copying, and the engine only needs copy() and result() from each. The constructor takes the addresses, the settings, warn, an optional serialiser string for StandaloneCopy and an optional fate. Both default, so the document join changes little. What the serialiser value means for StandaloneCopy still needs a check.

The wording comes from ImageStore::giveUp, which hard-codes "%1 is left as an address: %2". I give ImageStore a fate string, defaulting to that same phrase, and format the message as address, fate, problem. Document output stays word for word the same, while the book join can pass its own phrase. When the problem is empty or warn is unset, giveUp still sends no warning. Members are destroyed in reverse order, so m_copying outlives m_document and m_book, which are declared after it. I need to confirm that the result objects only use the copying parts and never own them. A test should pin down the default message text, a custom fate appearing in the warning, and the same addresses and headings through pages() as before.